When several videos are dropped together, the options screen behaves as if there were only one. There is no way to see the other videos in the batch or to switch between them. Settings cannot be shared across the batch. The main button still only cuts the current video. Users with a batch should see the whole batch on the options screen and move between its videos. They should be able to copy one video's settings to the rest, and cut every video in one action. Hand edits and names still need to stay per video.

Right now OptionsView builds a column with a header, the body and a footer. The footer holds a single "Cut It" button whose click, like the Return and Enter shortcuts that click it, calls job().start(). refresh() only updates the header and the name placeholder from the footage path. Nothing on this screen knows about job().batch(), even though JobModel now holds a vector of BatchItem. It also offers selectBatchItem, applySettingsToAllBatchItems and cutAll. So a multi-video drop still looks and cuts like a single video.

I'll put a BatchStrip widget at the top of the column, above the header. I give it job() and the undo stack so that switching items can drop the left item's undo history; selectBatchItem takes an optional undo stack for exactly that. Building the strip's selection logic into OptionsView itself is possible, but a separate widget keeps this view small. I still need to check whether other screens reuse the strip. In the footer, a bordered "Apply Settings to All" button sits before Cut. Its tooltip says only toggles and pickers travel and hand edits stay per video, which matches the header's note that names, scripts, hand edits and results stay per item. I keep a member pointer to the cut button, cut_, so refresh() can relabel it.

The cut click branches. With batch().size() of at least two it calls cutAll(), otherwise start(). The shortcuts call the same button's click, so they follow automatically. In refresh() I refresh the strip first. Apply-to-all shows only when there are two or more videos, and the button reads "Cut All %1" with the count, or "Cut It" otherwise. The threshold is two, not one, because a one-item batch should look exactly like today's single cut. The header has to gain the three member pointers and a forward declaration of BatchStrip.

Tests should check the Cut button's text and the visibility of apply-to-all for one, two and three videos, and that Cut routes to cutAll only with two or more. Alongside this, the running screen shows the batch stage label, the drop zone offers to reopen the last batch, and screenshot scenarios cover options, running and failed-result batches.